The start-up walk queues new files that have no source path. Today the up-task manager treats those uploads as if they touched the same path, so they go up one after another even when several uploads may be in flight. New files from the walk should upload side by side, which matters for first-sync speed.

The dependency check rests on `Names`, which counts a task as naming a path when either `m_sPath` or `m_sSrcPath` equals it. A new file found by the start-up walk has an empty `m_sSrcPath`. When another such task is checked against that empty source, the comparison matches, so two unrelated new files look like they share a path. The manager then holds the second behind the first and serialises the whole batch. The fix I want is in `Names` itself: an empty path names nothing, so the function should return false for it before comparing. This is better than special-casing new files at each call site, because every check that uses `Names` then gets the same rule. Real paths behave as before.

The test should set `SetUploadsInFlight(3)`, queue three new files a, b and c with the source path cleared, and classify and add each one. It should then check that all three stand in the files queue together. After `RunUpFileAndDepandUpTask` it should expect exactly three scripted runs, all from that one call, and empty queues at the end.